The benchmark file compares the library's JPL ephemeris call against a bare in-memory reader, but nothing measures the JPL file reader on its own. The reader now reads records beyond its in-memory limit on demand into a small cache, and we have no figures for how that path compares with the all-in-memory path. I want a benchmark of the reader alone, for Jupiter and the Sun at each date, over random and sequential dates, with the coefficients in memory and read record by record. This gives the cost of each path a number we can track.

The existing benchmarks run BM_JplEph and BM_BareReader over the same date series, chosen by argument 0 as random or sequential. Neither isolates JplFile. The reader's streaming path is changing. Records above the in-memory limit are now read with pread into a cache of the last ones used, replacing one record kept from an ifstream. So I want the reader measured directly, both with its area in memory and through that cache.

I can force the streaming path without a huge file. The constructor takes the in-memory byte limit, so passing 0 makes even DE405 read record by record. Passing JplFile::kInMemoryBytes keeps the normal behaviour. That is simpler and more honest than building a large file for the benchmark. A second range argument, by_record, picks the limit, and ArgsProduct crosses it with sequential. Each iteration splits the Julian date into floor and remainder. It then calls SeriesState for Jupiter and for the Sun, a pair like a heliocentric position, so two series share a record. DoNotOptimize guards the return values and both state arrays, and SetItemsProcessed counts iterations.

If the file cannot be opened, the benchmark skips with the same hint as the others to set KELVANE_JPL_FILE, rather than failing. The benchmark needs the reader's header included. JplFile is now non-copyable, but constructing it as a local is fine. Random dates should show the cache missing. Sequential dates should mostly hit it, and both streaming cases should be compared against the in-memory run.